The test that checks top_eigenpairs on tiny gaps and large negative values builds its spectrum in a hard-to-read way: it fills a default ramp and then overwrites scattered indices. The full spectrum should read directly from the test, with exactly the same values, so the test is easier to check and maintain.

Right now the test sizes `values` to 150 and fills every slot with -0.05·k. It then overwrites indices 0–3 with 1.0, 0.9 and the two values 1e-10 and 2e-10 below it, and indices 7 and 8 with -40.0 and -39.0. Indices 4, 5 and 6 keep their ramp values of -0.2, -0.25 and -0.05·6 (which is not quite -0.3 in double precision) without being named. A reader has to work out that they are interleaved with the overrides, and has to check that none of the patched slots falls outside the array.

I'll write the first nine entries as a literal initializer, with -0.2, -0.25 and -0.3 spelled out, then push -0.05·k for k from values.size() up to 150. Because the loop starts at the current size, each appended value keeps its old index, so the spectrum matches the old one entry for entry except at index 6, where the literal -0.3 differs from -0.05·6 in the last bit, and holds 150 values. The call to with_spectrum, the loop over the portable flag and the assertions stay as they are. The test's expectations should not change.